Today the plugin's block processing calls the effect engine once per sample, passing each left/right pair in turn. Every effect therefore repeats, for every frame, the work that depends only on the controls. That costs CPU on every block for no benefit. The host-facing loop should now drive the engine a run of frames at a time. Output must stay what it is today: a missing input channel reads as silence, a mono output gets the average of the engine's two outputs, and the per-channel silence flags are still reported.

Right now fxRunBlock walks data.numSamples one frame at a time. For each frame it substitutes 0 for a null inLeft or inRight, calls engine.process with the bypass flag, and writes y.left/y.right to the stereo outputs or their average to the single output. Along the way it builds leftSilent and rightSilent against kSilence. The engine now has processBlock, which takes pointer runs and lets each effect compute its control-derived state once per run. Per-frame process is now only a one-frame wrapper around that, so the plugin should call processBlock directly.

I can't simply hand processBlock the host buffers. A missing input channel has no buffer, and a mono output needs both engine outputs before it can average them. So I walk the block in pieces of 256 frames. For a missing channel I pass a static zeroed array of that length. Each piece goes into two stack scratch arrays, which I then copy or average into the host outputs. I update the silence flags in the same pass.

The last piece is shorter (std::min against the remainder), so nothing indexes past numSamples. A zero-sample block never enters the loop and both flags stay set, same as before. Bypass stays one value for the whole block. Tests should check that output matches sample by sample against the old per-frame path for stereo, mono, missing-input and bypass cases, including block sizes that aren't a multiple of 256. They should also confirm the silence flags are unchanged.